The function panel handles its language switching by hand, unlike the rest of the interface. It has its own routine that sizes labels and lists for both languages and another that rewrites every text. The table of panel lists also carries the Qt object names of the panel's widgets, which mixes presentation into a settings-side table. The frame caption is never localized here at all. The panel should follow the shared caption mechanism the dialogs are moving to: all captions and items registered once, sized for both languages, and refreshed whenever Qt signals a language change.

Right now FunctionPanel builds one label and one combo box for each PanelList. It takes their object names and caption id from PanelLists::Info and fills each combo with English strings through a local ItemText helper that wraps Tr. It then calls its own fitBothLanguages(which), which collects the Chinese and English caption into FitLabel and interleaves both languages of every item into FitComboItems. Some external caller switches language through applyLanguage(LanguageId), which loops over every label and item and calls setText or setItemText. The group box itself ("Frame2") never gets a caption from this code.

That leaves the panel as a special case. It holds its own copy of the fit-and-apply logic, and it relies on someone remembering to call applyLanguage. The other side of the change strips the names out of PanelLists, so Info and ListInfo go away and only Caption(PanelList), returning a TextId, is left. The panel therefore has to keep its widget names itself. I'm putting them in a local constexpr array of list/label name pairs indexed in PanelList order, with "Combo2"/"Label4" through "Combo7"/"Label8", the same values as before. The ordering matters, so the array gets a comment saying it follows PanelList order. Its size is PanelLists::kCount, so an entry too many fails to compile, though one too few would not. A mismatch in order would still slip through.

For the texts I'm handing everything to the panel's captions_ member, which is probably the same caption registry the dialogs get through captionsDone and their TextIds titles. Its header needs a look to confirm the add, addItems, fitBothLanguages and apply signatures. The group box registers TextIds::main::functionFrame, which is new behaviour: the frame now gets a title. Each label registers PanelLists::Caption(which). Each combo gets placeholder empty items, one per UserText from a small Items(which) helper built on PanelLists::Item, and captions_.addItems then takes over their texts. Sizing happens once after the loop with captions_.fitBothLanguages(), and captions_.apply() fills in the current language. I considered keeping applyLanguage and just having it delegate. But the shared path is a QEvent::LanguageChange delivered to changeEvent, so I'm overriding changeEvent to call apply and then forward to QGroupBox::changeEvent. That way nothing outside has to know the panel exists.

The combo items must be added before addItems is called, because the registry probably rewrites items by index. An empty QString keeps the count right. Calling fitBothLanguages after all rows exist also means the frame caption gets measured too. The currentIndexChanged connections stay as they are, and so do choice() and showChoices(). Setting item text does not change the current index, so a language switch should not write back into Settings. That is worth confirming in the registry's apply.

The header has to change as well. fitBothLanguages and applyLanguage leave FunctionPanel, changeEvent gets declared, and a captions_ member is added. Any caller of applyLanguage, probably the main window's language handler, has to be removed. That handler should instead rely on Qt's language-change event, or else post that event. The includes for PanelLists, InterfaceLanguage and LanguageFit are no longer needed here, and QEvent and TextIds come in. The header also has to supply std::array and std::vector, or else this file needs <array> and <vector>.

A test should build the panel and check several things: the object names of all twelve widgets, that each combo's count equals PanelLists::ItemCount, and that the label and item texts are in the starting language. It should then switch language, send a LanguageChange event, and check that the texts updated, the frame title included, and that the selected indices and the Settings fields did not change. A size check could also confirm the widgets are no narrower than the wider of the two languages.